A remittance run started for an entity number that has no row in the entity table is not refused today. The run goes ahead and writes every file, and the archive name, with an empty organ code. The run should stop before anything is written and tell the user the entity was not found. Test fixtures that build a near-empty database must then still describe a real entity.

Validation currently calls CheckEntity on the entity text and ignores what it returns. An unknown entity therefore slips through, and the later query on tabempresa returns nothing. Once the run returns a ValidationFailure ("Entidade Contábil não encontrada: " plus the trimmed text), any test whose seed SQL lacks a tabempresa row will be refused at that step. The "empty plan" case here seeds only CADCLI. It would stop at entity validation instead of reaching the generators and producing the empty UOC, PRO and AMP files it expects.

Rather than loosening the new check for tests, I add a TABEMPRESA row to that case: EMPRESA 1, NOME 'PREFEITURA', TIPO '1'. The entity the case selects is probably 1, which I should confirm against its choices. Other fixtures that seed a database need the same review. The new refusal itself gets its own test with entity " 99 ", which checks the message and that no type folder is created.